The benchmark programs each parse their numeric command-line options by hand. Each one repeats the same conversion, range check and "bad option value" help exit with slightly different bounds. The GPX load benchmark should validate its point count, run count and style the same way as its sibling benchmarks, through one shared behaviour. That keeps the rules consistent and the code short.

Today the GPX load benchmark converts --points with toLongLong and --runs with toInt, each with an ok flag. It then builds one combined condition that rejects a failed conversion, a value below 1, or a style other than "compact" or "garmin". On rejection it prints "bad option value" and calls showHelp(2). The trackposition, geotagrun and metaread benchmarks carry near-copies of the same block, so I want the number parsing and rejection in the shared bench setup header. Each main then states only its bounds.

Here points becomes NumberOption(parser, pointsOption, 1) with no upper bound, and runs is read with bounds 1 and INT_MAX and narrowed to int. That needs climits. The style check stays local because it is not numeric, but it goes through BadOptionValue(parser), so it presumably still reports and exits with the help text. I still need to confirm that this matches the old message and exit code 2. Edge cases worth a test are a non-numeric value, 0, a negative number, runs above INT_MAX, and an unknown style. Each should exit through the help path, and valid values should parse unchanged.